When a wiring fault is found, the lamp field and the block tiles give no sign of which lamps or blocks it touches, so the user has to work that out. The lamps and tiles involved should carry a clear, distinct frame, in the same colour in both views. The frame should survive a re-layout and should be dropped for numbers that lie outside the field.

Today BlockFeld::paintEvent fills each tile with the on or off colour, draws the occupied/free bar, and draws the number and, for tiles that are on, the step text. Nothing marks a tile as part of a fault. LampenFeld has the same gap. I want one shared colour constant in the lampen namespace so both widgets frame in the same magenta, which is why blockfeld.cpp now needs lampenfeld.h. BlockFeld gets a setRahmen that takes a list of block numbers, sorts it, and does nothing if it equals the stored list. Otherwise it stores the list and repaints, so repeated calls with the same faults don't cause repaints. Keeping the list sorted lets both the paint loop and the rahmen query use binary_search. The query also rejects numbers outside 1..anzahl(). Since the list lives on its own and is not stored in the tiles, it should persist across anordnen(), but that still needs a check.

In the paint loop I draw the frame right after the number and before the `if (!k.ein) continue;`. That way tiles that are off are framed too. I draw it with a 2-pixel pen on a rect inset by one pixel, so it stays inside the tile, and then reset the pen to black so the step text is unaffected. A test should pin down several things. The query must return false out of range. Duplicate or unsorted input must be accepted. Resetting the same set must not trigger an update. Framed tiles must still show correctly whether they are on or off.